The upgrade tests rest on hand-written polling loops, fixed sleeps and scattered timeout numbers (3000, 10000, 300 ms). On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. Each wait should end as soon as its condition holds. Every test suite should share one generous safety limit, so the tests stay both reliable and quick.

Right now `UpgradeRun::finish` runs its own QElapsedTimer loop. It sleeps 20 ms at a time with `QTest::qWait` until `done` or `closed` has a signal, and each caller passes its own timeout. `stop` gives the link thread a hard-coded 3000 ms. The closed-upgrade test also sleeps 300 ms after finishing. That sleep is meant to let anything still queued arrive before it checks that `closed` fired once and `done` never fired. The loop is just `QTest::qWaitFor` written out by hand, so I swap it for that, with the condition in a lambda. The timeout defaults to the shared `kWaitLimitMs` that the other test files are moving to. That way callers stop choosing numbers.

The 300 ms sleep is a guess about delivery. I replace it with `deliverPosted()`, which flushes the events already posted. Then the counts reflect everything that was queued up to that point, not whatever a timer happened to catch. If a late `done` had been posted, it would now show up reliably and the test would fail as it should. `kWaitLimitMs` and `deliverPosted()` probably come from a shared waits header. I still need to check that this file includes it. The tests should still pin the counts: exactly one `done` and one reopen for the good image, exactly one `closed` for the bad one.